When a 3D view first shows models, the camera is supposed to frame them. That does not happen reliably today. If the frame comes from Qt painting the widget, and not from the view's own render request, the models can appear with the default camera, off-screen or badly placed. The first models to appear should be framed no matter how the frame is triggered, and only once.

Today qMRMLThreeDView keeps a cameraFramed flag and has frameVisibleProps in its Private struct. The framing step seems tied to the view's own render path, the one driven by the group's UpdateEvent. A render can also start elsewhere, for example when Qt repaints the widget. In that case the displayable managers still bring the scene up to date through the group's OnRenderStart, but nothing frames the camera. The one point every frame passes through is the renderer's StartEvent, so I'll observe that and call frameVisibleProps while cameraFramed is still false.

Ordering matters. The managers must add their actors before I compute bounds. I'll register the observer with priority -1.0 so it probably runs after the group's start handler; I should check which priority that handler uses. The destructor must remove the observer from the renderer, just as it already does for the group. In the group, manager updates made during OnRenderStart can call RequestRender while a render is already starting. That would schedule a redundant render. So RequestRender should return early while a StartingRender flag is set around UpdateBeforeRender.

I still need to check that frameVisibleProps leaves cameraFramed false when there is nothing visible, so an empty scene doesn't lock out later framing. A test should load a model and let the widget paint without an explicit render request, then check that the camera frames the model. It should also check that later renders don't reframe the camera after the user moves it.